The observer state currently holds everything, including how the chart sits on screen: centre, radius, zoom frame, zoom factor, rotation and the about text. That makes the place-and-time record carry display concerns it has no business with. Move the drawing geometry and zoom state into the chart's own record, and keep the observer limited to place, zone, instant, display flags and the loaded element file.

Today ObserverState carries chart geometry through setChartGeometry, plus chartCentreX, chartCentreY, chartRadius, zoomFrameHalfHeight, zoomFrameHalfWidth, zoomFactor and rotation. The ObserverState test checks those against the 648×488 design size (397, 220, 206, 110, 158). Once the geometry moves to its own chart-view record, this test can no longer call setChartGeometry or read those fields on ObserverState. I'll cut it down to what the observer still owns: after setLatitude(30), sinLatitude stays 0.5 within 1e-15. I'll also rename the test to match. The design-size numbers aren't dropped; the program test now reads them through ChartView().

Other places need to follow. ProgramTest has to reset the chart view in both setup and teardown. Code that read Observer().zoomFactor now goes through ChartView(), and one aboutText check goes through BuildAboutText() while the other is dropped. The sun/moon tests lose their dependency on the chart projection and the body plot table. Any other callers of the old fields probably need the same treatment, and I still need to check them.